Whatever a user sets in the editor's settings dialogs (vertical shift, paper button, keyboard echo, MIDI input cycles, spacing steps, staff layout choices) is lost on quit, and every launch starts from the built-in defaults. These values should carry over from one run to the next.

Today main builds the window and goes straight to attaching sound services. Nothing reads earlier values into window.context().shell.settings, so the dialogs always open with the start-up defaults. The settings object already lives in the shell context, so the cleanest hook is main. I load it once the window exists, after the screenshot early-return path has exited, so those runs keep the built-in values. Then I write it back when the application is about to quit, connecting to QApplication::aboutToQuit with the window captured by reference. The window outlives the event loop, so that reference stays valid.

The store reads each key with the current value as its fallback. A first run or a missing key therefore leaves the defaults untouched. A test should pin down that round trip: change a value, quit, relaunch, and see it restored, with the untouched keys still at their defaults.